The main window and the full-screen plot window each put their plot together by hand from three separate widgets: a frame, a surface view and a pointer area. Each window also wires its own copy command, accessible description and drawing steps. The two copies drift apart, and a drawing that faults can leave the plot unshown or undescribed. Both windows should show, describe and copy the plot the same way, even when a drawing fails.

Today the full-screen window header keeps plotFrame_, plotView_ and pointerArea_ and includes plot_widgets.h. It has its own createCopyCommand and copyAction_. In the source, the constructor calls describePlotArea on the pointer area, and createControls places the three widgets at hand-computed offsets. The main window does the same with its own createCopyCommands, copyPlotAction_ and describePlot. I want one plot widget that owns the frame, view and pointer area, takes a picture layout (the full-screen one built from createdSize_), and can describe itself. In this header that leaves a single forward-declared PlotArea* plotArea_, and the plot_widgets.h include can go. The full-screen copy command and its action go too; copying the plot is probably served through the shared widget and the clipboard code now, but I still need to check where that lives.

I also add a draw method that takes the drawing as a std::function, so <functional> is included. It runs the drawing on the surface and shows the result even when the drawing throws. That way drawOnce's one-time error report never leaves a stale or blank view. The main window gets a matching drawOnPanel. Tests should pin down three things: a faulting drawing still updates and describes the plot, both windows copy the same picture the export writes, and the full-screen plot's origin still sits just below the 20-pixel menu bar for the pointer read-out.